The benchmark helper that waits for a condition and the shared test helper that waits with a timeout each spell out their own GLib main-loop pumping, including a temporary wake-up timer. This duplicates main-thread loop handling in test code. Both should turn the main loop through the project's existing main-thread platform facility instead, and keep today's behaviour and timeouts.

Right now turnMainLoopUntil in the benchmark file takes the default GMainContext. While `done` is false and the deadline has not passed, it runs one non-blocking iteration if anything is pending. Otherwise it attaches a 1 ms timeout source, which does nothing but remove itself, so that a blocking iteration wakes again. Then it destroys and unrefs that source. waitFor in the test header does the same with a 10 ms wake-up. It checks its deadline with >= where the benchmark uses >, and I am not changing either comparison.

I want to swap each hand-written block for MainThread::turnMainLoop with the same interval: 1 ms in the benchmark, 10 ms in waitFor. The header needs an include of Platform/MainThread.hpp. For the benchmark file I still need to check that the header is reachable.

I still need to look at whether turnMainLoop handles pending events with the same speed and whether it returns once that interval is up. If it does not, a `done` that never turns true could block past the deadline.

A test should pin down two things. A condition that becomes true through a main-loop callback is seen promptly. A condition that never becomes true makes the helper return false soon after the limit.